The overview writer speaks only German. Every dialog, button, status text and error message is hard-coded German, and so is every comment it writes into the generated .pov, .inc and .ini files. Users who run the program in another language still get German prompts and German comments in their scene files. The writer's texts should follow the language in force, with English as the base, while German users see the same German wording as today. One existing German message also has a typo ("hervorgefufen") that should read "hervorgerufen".

Right now every human-facing string in this writer is a German literal. That covers the validation dialogs (button labels like "&Auslassen", titles "Fehler" and "Warnung"), the status texts such as "Lese Texturen...", the overwrite question, the "kann nicht erzeugt werden!" messages, and the comments written into the output files: the header block, the "Hinweis" notes, the inserted-code markers, the "Konstanten aus Datei" lines and "NICHT GEFUNDEN". The dialog texts are filled by FillNameFile, which replaces the first two "%s" in fixed order with name and then file. Nothing goes through a translation lookup, so the language setting has no effect on any of it.

I'll make English the source text and look each string up with Tr at the point of use. The four dialog formats are file-level constants, so I mark them with N_ so the extractor finds them, and translate them with Tr(format) only when the dialog opens. The same reasoning turns the inserted-code markers into functions, because a constant is fixed before the language is chosen. I'm switching from "%s" to numbered "%1"/"%2" and filling them with FillIn, which lets FillNameFile go. That matters because a translator may need the file before the name, and ordered "%s" makes that impossible. The status counter moves its ++running out of the expression so the value can be passed as an argument.

Plurals are currently built by gluing German endings ("en", "existiert"/"existieren", "Seite"/"Seiten"), which no other language can follow. I'll use TrN with full singular and plural sentences, keyed on existing.size() for the overwrite question and on the page count for the header. The header used pages <= 1 for the singular, so I pass std::max(layout_.pages, 1u) to keep zero pages singular. In the overwrite text the file list already ends in line breaks, so "%1already" is correct and needs a translator note saying so.

Comment blocks that used to be several PutLine calls become one translatable text with embedded line breaks, since translators must be free to wrap lines differently. A small helper splits on '\n' and puts the comment prefix in front of each line. The built-in scene note gets the same split, done inline. The "Files needed:" column was aligned with fixed widths of 21 and 19 spaces, which only fit the German label. I'll count the label's UTF-8 code points (bytes that are not continuation bytes) and indent by that plus two. The .inc line keeps its two-column offset, so the German layout comes out as before. The dependency-comment and not-found texts probably belong with the scanner's declaration texts, so I'll take them from the DeclarationText helpers rather than duplicate them here.

Some things must stay as they are. kMarker ("#include swatchcraft") is matched in templates, and POV-Ray keywords and the star rules are not prose, so none of those are translated. The enum names kWeiter and the like are only indices and can keep their names. The Choose calls must keep the same button order and the same defaults (kAuslassen, kWarnAuslassen), because the answers are read by index.

The German catalog has to reproduce today's wording exactly, and its entry for the unreadable-texture message fixes the "hervorgefufen" typo, so the existing validation test's expected string changes to "hervorgerufen". Tests should check that under German the dialog texts fill name and file in the right places, that the overwrite question picks singular or plural by file count, and that a header comment with a non-ASCII label still lines up its file names. Under English they should show the new base texts.